Message dialogs offer only Ok, Ok/Cancel and Yes/No. The program needs a Yes/No question where Enter picks No, for answers that are hard to undo. It also needs a Yes/No/Cancel question, for example when saving an event whose two-digit year reads as a year after this one.

Right now the Qt implementation of runBox handles Ok, OkCancel and YesNo. YesNo sets the Yes and No buttons with No on Escape, but it never sets a default button. Any other result falls through to a hardcoded choice: No for YesNo, Cancel otherwise. Adding two button sets means that fallback has to change, and I don't want the rule for a closed box written inline in each frontend. So I'm moving it into a shared closedAnswer next to errorReportText. Ok gives Ok, the Yes/No pair gives No, and OkCancel and YesNoCancel give Cancel. The interface comment should say the same.

YesNo and YesNoDefaultNo share one case, which differs only in the default button. YesNoCancel defaults to Yes and escapes to Cancel. A test should press Return and Escape on every button set and check both the answer and which standard buttons are shown.